The database entry writers take the ini path and the desktop-versus-search-engine choice from process-wide settings. Because of that, one process cannot hold two configurations that write to different files or follow different profiles. Tests also have to set and reset these globals around every case. The path the writers change, and the rules they follow, should belong to the configuration the caller passes in. Then several configurations of either profile can live side by side.

Today the writer module keeps a static string behind ini_path(), set through dbini_set_ini_path, and every writer loads, saves and reloads that one file. set_entry_keys decides whether to write DefaultHTML only, or also file types, by calling the global common_desktop_profile(). Config already says a process may hold several configurations, so these two hidden globals contradict that. They also leak between tests: the fixture has to clear the path in TearDown and the profile flag in reset. The writers already receive a Config&, so I will let Config own the ini path through a setter and getter, and take a CommonProfile at construction that defaults to the search engine. Each writer then reads config.ini_path(), and set_entry_keys gets config.profile() as a parameter. write_index_value needs the path passed in as well.

The header comment has to say where the file and the profile now come from. The set and get declarations for the global path go away. Other callers of dbini_set_ini_path and common_set_desktop_profile probably need a look too. The desktop test should build its own Config with the Desktop profile and show that no file types are written. It should also show that pointing that config at an unwritable or missing path gives 0 without a fatal ending.